Today `edit` can only start from the 32 x 32 icon that `scan` lists, picked with `--index N`. It cannot take an icon image of another size, such as one from an .ico directory or from an .exe/.dll icon resource. I want `edit` to accept `--image N` as an alternative to `--index N`, where N counts images as `images` lists them. This lets large or PNG-encoded icons be opened and edited.

Right now `EditScript` holds `input` and an `int index` that defaults to 0. That means "no index given" and "index 0" look the same, and there is nowhere to record a second kind of selector. The CLI now lets `dump`, `count`, `edit` and `thumbnail` pick either a `scan` icon or an `images` entry. It also has to fall back to the best image when neither is given and the file has no 32 x 32 icon. That fallback depends on knowing whether the user chose anything at all. So I am turning `index` into `std::optional<int>` and adding an optional `image` beside it. This needs the `<optional>` include. I prefer this to a sentinel value like -1 because the other commands' choice struct tests `choice.index || choice.image` the same way. `runEdit` can then pass `{input, index, image}` straight through.

The parser comment and the grammar must now document `--index N | --image N`. The parser itself has to accept `--image`, and it probably should reject giving both, which still needs a look. Tests should check that an absent option leaves both fields empty and that `--index 0` stays set to 0. They should also check that `--image N` fills only `image`.